Patches can now be read from standard input ("-") or from pipes, but BPS error messages still wrap whatever name they are given in double quotes. A BPS patch fed through standard input that turns out to be for another ROM, truncated or damaged reports a quoted "-" or similar, which reads like a file name. I want BPS messages to name such a patch as standard input, unquoted, while real files, including one literally named "-", keep their quoted names. The wording should match the IPS messages and the apply code, so users see one consistent naming.

Today the BPS ErrorText copies patchName into a string and hard-codes a double quote on each side in every message that names the patch: the shared "is damaged" prefix, NotAPatch, CutShort, the SourceSize/SourceCrc "made for another ROM" text, and NoMemory, where the opening quote is tucked into the Format string and the closing one sits before " makes.". So a patch read from standard input can never be called anything but a quoted name. The other paths that now accept stdin and FIFOs need the same treatment, so the naming has to come from one place, not from each message.

I'll route the name through a shared helper, patching::QuotedName, which returns a file's name already in quotes and probably gives the plain words "standard input" for "-" when that means stdin. Then every BPS message drops its own quote characters and just concatenates name. Building the `damaged` prefix from name covers all the damaged cases at once. The NoMemory case is the one easy to get wrong, since its quotes are split between the Format format string and the tail literal; both must go, or a stray quote remains. I prefer changing the name once at the top over special-casing stdin inside the switch, since the IPS table's "{name}" placeholder and the "changed while it was being read" message in ApplyIps get the same helper and stay in step.

Tests should pin the exact text: a BPS for another ROM through a pipe must report "Error: standard input was made for another ROM: it expects ", a cut IPS through stdin "Error: standard input is cut short…", and a real file named "-" must still appear quoted like any other file. Messages for ordinary files should be unchanged byte for byte.